A headless run leaves only a plain-text log beside the settings file. Anyone who schedules it has to read that log to learn which tables converted, which were verified and where a failed run stopped. The wizard's runs are getting an HTML report beside the log, and a headless run should produce the same report. That includes runs that are stopped or end with an error, not only completed ones. Its path should be printed last on stdout so scripts can pick it up. The usage text should also describe the new `--check SETTINGS` mode and its exit statuses.

Today HeadlessRun::convert builds the profile inline when it constructs ConversionJob and discards the RunResult once it has picked an exit status. exec only finishes the progress display and returns. saveLog writes the log to logPath_ and prints a masked error if that fails. Nothing else survives the run. So when a run halts, no profile and no per-table records are left for a report to draw on.

The job now writes the report itself when a run completes. RunResult carries the tables, the reportFile and any reportError. For the completed case I only need to keep result.tables and result.reportFile and send a non-empty reportError through printError, so it reaches stderr masked like every other message. For stopped or failed runs the job writes nothing, so HeadlessRun has to write the report in its own saveLog path. I could try to make the job write a report on every exit path. But a run can halt before the job exists, for example during profile validation, and the wizard already writes its own report for unfinished runs in saveUnfinishedRunLog. Doing the same here keeps the two front ends alike.

To make that possible I keep profile_, tables_, reportPath_ and start_ as members. I assign profile_ inside preparedProfile right after the secrets are registered and before the first checkPoint or validation message. That way even an early halt, such as the missing database name, has the profile for its report. convert also reassigns profile_ from preparedProfile's return value and passes it to the job. start_ is set when the object is constructed. That is close enough to the start of the run for an unfinished report.

The new writeReport calls writeRunReport with logPath_, profile_, tables_, the log's last line as the summary, start_ and the current time. It prints any error and records the returned path. saveLog returns early when the log itself cannot be saved. A report beside a log that does not exist would point at nothing.

exec prints "Report: <path>" after progress_.finish(), so it is the last line on stdout and is printed only when reportPath_ is non-empty. I use fputs to stdout rather than stderr, since stderr is where messages go. Exit statuses stay as they are. The usage text gains the --check line and its description. The description says findings go to stdout and the report goes beside the settings file as <name>-check.html, with status 0, 1 or 2. The check mode itself is probably dispatched elsewhere, so that still needs a look. I also need to confirm that the report writer does not show the passwords held in profile_. Another point to check: if an error escapes job.run, tables_ stays empty, so that report would list no tables.

Tests should pin several things down. A completed headless run prints the report path as its final stdout line and leaves the exit status unchanged. A stopped run still produces a report beside the log with the tables handled so far. A run rejected for an empty database name writes a report whose summary is that message. A log that fails to save produces no report and no "Report:" line. A report write error appears on stderr, masked. The usage string should be checked for the --check lines.